When subtitles are rendered to a speech track, each cue's speech drifts off its subtitle. The engine's own leading silence goes onto the track with the speech, so the voice starts after the cue's start. Long lines are only sped up in fixed steps and are never shortened further, so an overrun delays every later cue. I want an optional mode, off by default, that keeps the speech in pace with the subtitles. Each cue's speech should begin on its start and fit its slot where that is possible. Every run should also report where each cue's speech landed and whether it fit.

Today the synthesizer speaks a cue at 200 words per minute, then again 20 faster while it is longer than its slot, up to 300. After that, place() appends the raw utterance. For the first cue it creates the AIFFFile and pads silence up to cue.start. For later cues it pads the gap between the track length and cue.start. The utterance is appended whole, including whatever silence the engine put before and after the words. So the audible speech never starts on the cue. Nothing records where it did start, and the only measurements kept are passes and fits per cue.

I'll keep that default path and branch on a keepInSync setting. When it is on, speechSynthesizerDidFinishSpeaking hands off to a new fitInSync() instead of doing its own fit check. The "pad to a position, then append" logic of place() gets pulled out into appendClip(clipFile, position). It returns the track length just before the append, and both paths use it. That return value, plus the clip's speech onset, tells me where the speech actually begins. A report line needs exactly that, and so does the default path. place() therefore opens the utterance read-only as a SpeechClip, just to learn its onset, and records a report line. Rate comes from the synthesizer, tempo is 1.0, and fit is fits.last(). That probably relies on the default path having already appended to fits before place() runs, so I need to confirm that ordering.

fitInSync() measures the utterance's speech length and lets a SyncFitting object decide what to do. The decisions themselves live in that other class. I construct it once per cue, only while fitting is empty. Its span comes from the cue's start and end, the next cue's start (nullopt for the last cue), and the current track length, or 0 before the processor exists. When the step says Speak, I set the rate and speak the cue again. Otherwise I reset fitting, trim the clip to keptSilence around its speech, and compress it by the step's tempo. I write the result to a separate sync clip file, so the temp utterance file isn't overwritten while the track appends from it. The clip is placed at cue.start minus its onset, so the speech itself lands on the cue. That position is clamped at 0, because a cue early in the track may start before the kept silence would.

Fit is true when the step was Use. Otherwise the compressed speech must fit the span's room, allowing 1 ms, because libsonic's output can miss the exact length by a few frames. I append that to fits and write the report line with the real rate and tempo. Any VSError from reading, trimming or writing goes through fail() and release(), the same as in place().

Edge cases: an utterance with no sample above the silence level has equal begin and end, and trimming it simply clears it. If an overrun pushes the track past a cue's position, appendClip adds no gap, so a late start shows up in the report rather than as overlapping audio.

The header gains the setter, the report accessor, the clip file name and the fitting state. The test should enable sync on three cues whose middle one is far too long. It should check passes of 1, 2 and 1. The first cue's speech should begin within 0.1 ms of 1000, at rate 200 with tempo 1, and end before 4000. The middle cue should sit at its start, at the top rate and the tempo limit, and not fit. The third cue should follow the middle one's end within twice the kept silence plus 1 ms. The summary string should start with the expected counts.